The sample settings.ini content, the Delphi-style form dump with Cyrillic folder names and a program path split across lines, is written out as a long string literal inside this test file. Other tests probably need the same sample, and copying it into each of them invites drift: one copy gets fixed or extended while another does not. The sample should live in one shared place so every test checks against the same bytes.

Right now this test file defines kExampleFile as its own std::string holding the whole example INI. It has a [TMainForm] section with Line0 through Line17 carrying the serialized form, CRLF line endings, two trailing blank lines, and escaped characters like #1055 for the Cyrillic folder. The literal is fiddly: doubled quotes, backslashes, the split "launch' +" / "er.exe" continuation. That makes it a poor thing to duplicate, and other settings tests probably want the very same sample.

I am moving the literal into a shared test header, settings/SettingsExample.h, as pardova::testing::kExampleSettingsFile. Here I keep the local name kExampleFile as a const std::string& bound to the shared one, so none of the existing uses in this file need touching. A reference rather than a copy keeps a single object. Binding a namespace-scope reference to another translation unit's string could bring up initialization-order questions. I still need to check how the header defines the constant, ideally as an inline variable, so it is initialized before anything here reads it. The content has to move byte for byte, CRLFs and trailing "\r\n\r\n" included, since the tests compare settings.ini exactly.

The header should be included first, ahead of PropFilerTest.h, which also checks that it is self-contained. After the move, the existing round-trip and load tests should pass unchanged. Any new test that uses the shared constant then pins the same fixture, and kFolderA and kProgram stay here as the decoded values it is expected to yield.